Every custom control's window procedure carries its own copy of the same WM_PAINT boilerplate, and the scroll bar and trackbar each have an identical list of navigation keys whose release ends a scroll or slide. The copies can drift apart as the controls are maintained. The handling should be shared so that all controls behave the same way and fixes land once.

Right now ScrollBarProc answers WM_PAINT by calling BeginPaint, running Paint if it gets a DC, calling EndPaint and returning 0. Its WM_KEYUP case switches over the arrows, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, sends SB_ENDSCROLL for those, and returns 0 for every key. TrackbarProc has the same key list in a different order, sending TB_ENDTRACK. The paint block appears nearly word for word in the static, button, edit, tab, list box, combo, drop list and bitmap view procedures. I'll add a shared helper, PaintWith, that takes the paint function pointer, and a shared inline IsNavigationKey, both in common headers, and have each control call them. Passing a function pointer fits because every paint routine already has the signature (HWND, HDC). That lets PaintView, PaintList and PaintBox go through the same helper.

The behaviour must stay the same. WM_KEYUP still returns 0 for every key and notifies only for the eight navigation keys. PaintWith must still skip the paint call when BeginPaint returns null, still call EndPaint, and return 0. A test should release an arrow key and a non-navigation key on a scroll bar, check that SB_ENDSCROLL is sent only for the arrow, and confirm that painting still happens.